The blit span tests only check image alphas from 0 to 255, because the chooser stores alphas below 255 only. A span can still be called directly with a larger alpha, such as 256, 65536 or 0xFFFFFFFF. Nothing checks that the span keeps to its reference formulas then, so an overflow or truncation in the packed-word arithmetic could go unnoticed. I want the parameterised span tests to also cover alphas outside a byte, for every blit case, so that this behaviour is pinned down.

Today the single parameterised test, MatchesTheFormulasOverTheGridAtEveryCountAndOffset, covers a grid of destination, source and colour words. It runs each case at alphas 0, 1, 127, 128, 254 and 255, at every count in kCounts and at offsets 1 and 3, and asserts the span's output equals the reference. The alpha list is hard-coded inside the loop nest. Adding wide alphas there would blur the meaning of the existing test. A second near-copy of the loop would duplicate a lot of setup.

So I am pulling the body out into a helper, expectSpanMatchesOverTheGrid. It takes the BlitCase and an initializer_list of alphas, and it keeps the grid, counts, offsets and failure message as they are. The existing test then calls it with the same six alphas. A new test, AnImageAlphaOutsideAByteStillFollowsTheFormulas, runs it with 256, 300, 65535, 65536, 0x7FFFFFFF and 0xFFFFFFFF. Those reach the 16-bit and 32-bit boundaries where a packed multiply or a shift would most likely go wrong.

One case needs care. The AddConstAlpha reference scales each channel separately. As I understand it, that only agrees with the packed-word computation up to an alpha of 256, so past that the test would flag a reference mismatch, not a span bug. For that case I limit the test to {256u} and say why in a comment. I find the case by comparing GetParam().name as a std::string, which needs <string> included. The other cases should already match at the wide alphas. If any of them fails, that points at the span or its reference, and it still needs a look before either is changed.